Several lines in the benchmark sources are longer than the project's formatter allows and do not match what it would produce. In the memory benchmark these are the /proc/self/status field parser, the loop that waits for the dictionary to load, and the long snprintf of the dictionary memory report. Other benchmarks have the same problem. Running the formatter today rewrites these files, so every real edit carries unrelated whitespace noise and any format check fails. The wanted outcome is for these files to be exactly what the formatter outputs, with no change in behaviour and no change to any report text.

The memory benchmark behaves correctly. Only its layout is off. StatusBytes puts its early return on the same line as the `if (line.startsWith(field))` test. That line reads the number after the field name, takes the first space-separated token, converts it to double and multiplies by 1024, and it runs past the column limit. The wait loop in BM_ResidentMemory keeps its `processEvents(QEventLoop::WaitForMoreEvents, 100)` call on the same line as the `while (!loaded && waited.elapsed() < 60000)` condition. The snprintf for the dictionary report aligns its arguments under the opening parenthesis, which leaves the format string too wide. The formatter wraps each of these differently, so the files are out of step with it.

The fix is to take the formatter's output as it is and not hand-tune it. I move each return and loop body onto its own indented line. I break the snprintf right after the opening parenthesis and indent the arguments as a block. The two adjacent string literals keep exactly the same characters, so the concatenated format string, the "ok"/"OVER" choice and every argument stay the same. I will also run the formatter over the other benchmark files, since they have the same kind of drift. That covers the chained BENCHMARK registrations, which become one call per line, the nested ternaries in BM_KeyStrokeToPaint, and the lambda in BM_CountsWholeDocument. In one place the formatter splits a literal, "window stood still at most %.0f ms", into pieces. I need to check that the split falls at a space inside the string, so the joined text keeps its single space and the report is unchanged.

There is no new behaviour to test. What needs confirming is that everything still builds, that the reported lines are character-for-character the same as before, and that running the formatter again leaves these files untouched. A format check in the build would probably keep them that way, but that decision belongs elsewhere.